A newly listed pending order can be followed up, and its fill acted on, before its row reaches the pending-order store. If the process dies in that window, a restart cannot find the entry. Follow-up must wait until the entry's write has at least been tried.

Today `PendingOrderList::append` copies the order to the store keeper when it has no stored row and a store is set. The entry is listed at once, and `Walk` treats it as due on its timing alone. `set_stored_id` only records the row once the write lands. Nothing holds the entry back meanwhile, so a fill can be credited while no row exists.

I'll mark the entry in `PendingOrder` while its write is pending. `Walk` skips marked entries except on the final pass, so shutdown still gets its last try. I'd rather not block `append` on the write, so I make `set_stored_id` the release point. It clears the mark even with 0, leaves a 0 id unrecorded, and wakes the watcher.

Every way a write can end must reach it. A failed batch releases its adds so they are followed up from memory. `set_store` drops queued and failed adds, so it must release them too, outside the locks. Load jobs are skipped there, probably because those entries already have rows.

Tests should pin three things. An appended entry is not followed up before its write is tried. It is followed up after a failed write. Replacing the store releases its pending adds.